When an image window opens a file that gives no image (missing, unreadable, or not a format the translators know), the view just stays blank and never says why. It should say what went wrong and name the file by its leaf name. A window made for a new untitled document, which has no file to read, should stay quiet rather than report a missing file.

Right now the BitmapImageWindow constructor hands the result of BTranslationUtils::GetBitmapFile(path, nullptr) straight to the AImageView, so any failure turns into a null bitmap and the reason is thrown away. I will pass a BTranslationFailure to that call. If the view then has no bitmap, I set its status text from the failure, using failure.Describe with the leaf of the path. I take the leaf with the LeafName helper so the wording matches how document windows name themselves. Describing the reason is better than a fixed "could not open" message because the failure already tells missing files apart from undecodable ones.

There are two cases where the text should be empty. One is a path starting with "Untitled" whose status is B_ENTRY_NOT_FOUND, which is a fresh document with no file behind it. The other is a status of B_OK with no bitmap, where there is no reason to report. The untitled check compares only the start of the path as given, so I should check how new-document paths are actually passed in. Tests need to read the view, so the header gets an ImageView() accessor. Those tests should check the text for a missing named file, for a non-image file, and that an untitled window shows nothing.